Code outside the main window has to dig through the main window's widgets to learn which child window is in front, for example to choose a help section. It also has no way to write to the status-bar notice panel. Both should be asked of the main window directly.

Right now `HelpManual::windowOf` finds a `QMdiArea` among the main window's children and reads `activeSubWindow()`. That ties it to how `MainWindow` is built. It also counts the desktop sub-window as a child window whenever that one is active. I would rather have `MainWindow` answer this through the `WindowHost` interface the factories already use. The front window is the active sub-window's widget, and it is null when nothing is active or when the active one is `m_desktopSub`. The host call must be const, because the help code holds a `const WindowHost*`.

The notice label is built in `buildStatusBar` and kept only in a local, so nothing can change its text after startup. I will store it in a member and add a method that sets its text, sets the same text as tooltip (the panel may be too narrow for long text), and shows it.

The header needs the new member and the declarations. They are probably overrides in `WindowHost`, and that interface needs a look.

A test should pin down three things:
- With the desktop active, help on the main menu gives the main window's own section.
- With a child window active, it gives that child's section.
- After a notice is posted, the panel is visible and shows that text.